Crash recovery at start-up treats any folder whose name looks like an import's staging folder as leftover work. It replays whatever journal it finds there and then removes the folder. A folder with that name can also come from elsewhere: it may be packed inside a book someone imports, or a user may copy it in by hand. Recovery then moves or deletes the user's files on the strength of a journal the program never wrote. Start-up should act only on staging folders this program actually made. Any other folder with the same name belongs to the user and must be left alone.

Today `import_book_archive` makes its staging folder with `mkdtemp` in the library. When the book's folder is on another file system, it uses the book's folder instead. The name is `kStagingPrefix` plus six random characters, and nothing is written down anywhere else. At start-up, `recover_interrupted_imports(library)` looks for folders with that prefix in the library or directly in one of its folders. For each one no running import has locked, it reads the journal and puts things back. The name is the only evidence that the folder is ours, and a name is easy to fake, whether by a zip entry or by a hand copy.

I want a record that the program writes outside the library, in its data folder, before it makes the folder. `make_staging(parent, book, records)` writes the record first and then creates the folder. If the process is killed between the two steps, a record exists for a folder that isn't there, which recovery can simply drop. Recovery then walks the records instead of scanning names. It acts only on recorded paths that lie in the library or in a book folder directly under it, so a tampered record can't steer it anywhere else. The library path needs careful comparison: a library given with a trailing separator is still the same folder, and the killed-import test should recover with `lib() / ""` once to pin that down.

The record has to outlive both the undo and the lock. If the import fails and `Rollback` can't put everything back, the folder stays and so must its record, so the next start still finds it. I declare a small `Forget` guard before `lock` and `undo` so it is destroyed after both. It holds a reference to `staging`, which starts empty and is set only after `make_staging` succeeds. An early return before that point forgets nothing. `forget_staging` itself drops the record only once the folder is actually gone. `import_book` and `import_book_archive` both gain a `records` parameter. Their callers, probably the command-line entry and the start-up path, need a look so they pass the same records folder, likely from `staging_records_folder(data)`.

There is a second, smaller gap. An imported archive could carry a folder whose name starts with `kStagingPrefix`. That folder would land in the book's folder, in the same place real staging folders may live. I'd rather `unpack_book` skip any entry with such a path part and count it in `skipped`, alongside names that aren't valid UTF-8 or valid on Windows. Those names are the program's business only, and skipping them keeps leftover checks such as the tests' `staging_left` meaningful.

The tests should cover several cases. A killed re-import must still be put back exactly as it was. Folders made through `make_staging` but held by a running import must stay until released. A prefix-named folder without a record, made by hand or unpacked from an archive, must be untouched by recovery. Archive entries under such a name must be skipped and counted.